In the goods picker, pressing Enter while the goods grid has focus does not pick the highlighted row. The grid only passes the key on, so the user has to double-click the row instead. Also, when goods data changes elsewhere while the picker is open, the grid requeries and the current row is lost. Keyboard-driven users then have to find their place again. Enter on the grid should choose that row. After a refresh, the highlight should stay near where it was.

Right now `confirmChoice` does nothing when `edQuery_` has focus and otherwise calls `chooseCurrentGoods`. But a keypress on `grid_` never gets there: the view passes Return on, and it does not reach the form's confirm path. The goods-change subscription just calls `requery()` when the form is visible. After the model resets there is no current index, so a following Enter or arrow key starts from nothing.

I plan to put an event filter on `grid_` and override `eventFilter` on the form. This is less work than subclassing `store::DataGrid` or wiring a shortcut. A shortcut could also fire while the query box has focus, which `confirmChoice` deliberately ignores. In the filter I catch KeyPress for both Qt::Key_Return and Qt::Key_Enter (the keypad key), call `chooseCurrentGoods`, and consume the event. Everything else goes to `TPopupWindow::eventFilter`. The header needs the protected override declared.

For the refresh, I note the current row before `requery()`. Afterwards, if the model has any rows, I set the current index to that row clamped to the range from 0 to rows minus 1. A missing current index gives row -1, which clamps to 0. A list that shrinks below the old row lands on its last row, and an empty list is left alone. I need `<QKeyEvent>` for the filter and probably `<algorithm>` for `std::clamp`.

In the test, Return clicked on the grid inside the modal `choose` has to produce the pick. The test currently runs QCOMPARE/QVERIFY inside singleShot lambdas, where a failure can't abort the test properly and could leave the picker waiting. So I'll record what was shown, whether the grid had focus, the row count and visibility inside the lambdas, and check them after `choose` returns. I'll also add a delayed hide so a stray picker can't hang the run.